The main window reads and writes the program's shared values (room table, current page and selection, serial and network link countdowns, the settings password, the exit flag) as loose namespace globals spread over several modules. Each test fixture has to reset them one by one, and a forgotten field leaks state from one test into the next. The default settings password "3629" is also written as a separate constant in the main window instead of coming from the parameter module. I want each module's shared values grouped so they can be reset as a whole, and the default password defined in one place only.

Today the main window touches shared state directly: M_房间::RoomCount, CurPage, SelIndex, RoomName, RoomAddress and RoomState, M_参数保存::SettingsPassword, MZ_alluse::SerialLinkCountdown, M_项目使用::NetLinkCountdown and M_00_main::ExitFlag. The test helper resetSharedValues clears a hand-picked subset of these after resetting the parameter values. It skips RoomName and RoomAddress entirely, and every new global needs a matching line in that helper. The window also keeps its own kDefaultPassword, "3629", only to build the password box tooltip. The parameter module really owns that default and should supply it.

I give each module one accessor that returns its values as a struct: M_房间::roomValues(), M_参数保存::parameterValues(), MZ_alluse::serialValues(), M_项目使用::projectValues() and M_00_main::appValues(). Resetting a module then means assigning a default-built struct, so no field can be forgotten. I keep the field names as they are, RoomCount, SelIndex, NetLinkCountdown and so on. Every call site then changes by only one prefix, and the diff stays easy to check. I am not turning the values into a class with getters and setters. The settings window stores raw int pointers to RoomCount, ComPort, FontSize, QueryInterval and RepeatCount, so the fields have to stay addressable. As long as the accessor hands back a reference to one long-lived object, those pointers stay valid. Probably the accessor returns a function-local static, and that needs checking.

The tooltip now takes M_参数保存::kDefaultPassword and calls toString() on it. That suggests the constant is a string view or Latin-1 literal rather than a QString, so no global QString gets built at start-up. The tooltip text should read exactly as before. While I am in createEditRow I also replace the bool argument of roomTextEdited with a small RoomText enum holding name and address. A bare true or false at the two connect calls does not say which column is being edited, and the enum does. The column choice inside roomTextEdited stays a ternary over the same two arrays.

The edge cases stay where they are. Fun_房间设置显示 still blanks both boxes when the button's room is outside 1 to kMaxRooms. roomTextEdited still returns early while Updating is set or when the room is out of range, which covers page 3's buttons past the last room. legendClicked still rejects a SelIndex outside 1 to kRoomButtons. passwordChanged still accepts either the stored password or kAccessCode. In linkIndicatorsBusy, rewrapping the longer condition must keep the same or-chain of both countdowns and both lit flags.

Other files change along with this. The settings form builds its Picked list from the accessors and uses platform::textToInt32, moved out of its local helper so other code can share it. The rooms test fixture drops resetSharedValues and its TearDown. Now it only links the test folder nowhere and sets appValues().IniPath. The program-folder override, the message-box recorder and the value reset are no longer set up here. Probably a shared test base now handles them, but I still need to confirm that nothing relied on this fixture doing it.

For tests, the existing main-window cases only need the new spelling: paging 150 rooms, dropping the count below the shown page, captions and colours following RoomState and RoomDelayCount, and the font-size fallback. I also want a check that state left by one test, such as a room name or a nonzero SelIndex, does not show up in the next. That is the leak the grouped reset is meant to stop. A check on the password tooltip text would pin the moved constant.